The list-box and report-list Qt models each carry their own copy of the same plumbing: a reference to the backing ui::Control, a constructor that stores it, and a Reset that tells the view to re-query everything. I want that duplication gone so future control-backed models don't copy it a third time.

Right now ListBoxModel derives from QAbstractListModel and ReportListModel from QAbstractTableModel. Each has a constructor taking a const ui::Control& and a QObject* parent, a private control_ reference, and a Reset() that just brackets beginResetModel/endResetModel. The only real difference is the Qt base class, so a plain common base doesn't fit. What fits is a small template over the Qt base that holds control_, provides the constructor and Reset, and lives in its own header, qt/control_model.h. Each model then inherits its constructor with a using-declaration and keeps only its data-specific overrides.

control_ has to stay reachable from the derived data() and headerData() bodies, so it must be protected in the template, not private. The out-of-line Reset definitions go away in both source files. ListBoxView and ReportListView construct their models as new X(control, this), and the inherited constructor has to keep accepting exactly that. Callers that invoke model_->Reset() should still compile against the template's Reset, but I still need to check them. A test should confirm that both views still show their items after a Reset.